When trips are imported for a user who is matched by name but is not the one logged in, the receipts are posted with the logged-in user's settings. That user's currency, exchange rate, home country and percentage self-share are used, not the receiver's. With mixed Euro and national-currency users, or different self-share rules, the amounts can come out wrong. The trip counts per user can be wrong too. The import should store the trips as the receiving user's and post them with that user's settings. Afterwards the logged-in user must still be the logged-in user.

At present, once the user line of the file is checked and the target user is known, the pass goes on to store trips, stations and receipts. The posting of the receipts reads its settings from the current user: Euro flag, Eurokurs, Proz_Bew_SB, and probably home country. Nothing changes current_user during the import, so a user who is not logged in gets records posted under the logged-in user's settings. In the end the pass only calls set_user_filter, which brings back the logged-in view.

I want a small scoped guard in the import. It sets current_user to the target user and calls set_user_filter. On destruction it puts back the logged-in user, cancels any pending edit on T_Stamm1 and sets the filter again. The destructor must not throw, so it swallows errors. Pass holds it as an optional member. I emplace it in user_line when result_.user_known is true and target_user differs from current_user. I reset it in run right after the batch transaction, so the commit or rollback happens while the receiver is still current. The existing set_user_filter call after that then runs for the logged-in user. I could instead pass the target user into every posting helper, but those helpers read the current user's master record everywhere. Switching the acting user in one place is smaller and catches every reader at once.

Edge cases: if the target is already the logged-in user, nothing changes. On an error or PassEnd the optional still restores the user, both through run's reset and through Pass's destruction. A stray uncommitted edit of T_Stamm1 must not leak into the restored view.

The round-trip test gets a second axis. When it is on, the receiving database first gets a logged-in user Bernd with the opposite currency and no percentage self-share. A new user Anna is then appended, the T_Stamm1 filter is pointed at her to set her data, and the user filter is reset. The existing checks already prove the postings are right, and they would fail under Bernd's settings. The test also checks Anna's trip count: 2 when she is not logged in, because the receiving database's own trip belongs to Bernd, and 3 otherwise. It then checks that current_user and T_Stamm1's Mandant are still 1.